Every method-cache flush leaks memory. Adding methods starts a new epoch, and after that each class allocates a fresh cache at its next miss and keeps the old one forever, because a reader might still be probing it. A program that adds methods or flushes caches repeatedly therefore grows without bound, one cache per active class per flush. A stale cache should be reused, so that memory only grows when a class really needs a bigger cache. Message sends from other threads must still never get the wrong method. There should also be a way to see how many caches are being kept around, and how many bytes they hold.

Today, when cacheFill finds a class's cache at an old epoch, it allocates a new one with newCache, sized from the old cache's occupancy, and publishes it. It then pushes the old one onto r.retiredCaches. Retired caches are never freed, since lookUpMethod reads them without a lock. Growth when the cache fills past half also retires the old cache. That is bounded per class, because capacity doubles. The epoch path is not bounded: every flushMethodCaches, and every method addition, retires one cache for each class that misses afterwards. The cost is linear in the number of flushes.

My fix is to refill a stale cache where it is: clear its slots, reset occupied, and stamp it with the new epoch, keeping its capacity. Then only growth and the first fill retire or allocate. gEmptyCache is the exception. It is shared and has no slots, so a class still on it gets a fresh 8-slot cache as before. Keeping the old capacity instead of resizing from occupied also avoids regrowing a busy class after each epoch.

The hard part is the concurrent reader. Right now a reader checks c->epoch once, then probes. If the cache can be emptied and refilled under it, a reader could load a selector written before the refill and a method written after it. It would then return another selector's method. So epoch has to become an atomic, and both MethodCache initialisers need brace changes. The refill first stores epoch 0, then clears each slot with release stores, then stores the new epoch with release. cacheInsert's method store becomes release too, not relaxed. On a key match the reader loads the method with acquire and then re-reads the epoch. Any method value written after the refill began carries the 0 with it, through release and acquire. By coherence the reader can then only see 0 or the newer epoch, never the one it started with, so it treats the result as a miss and goes to the slow path. A cleared method of nullptr works the same way. The epoch only moves forward, so the new epoch never equals the old one. I still want to check that the reader's selector load is acquire, which I believe it already is.

Growth still retires caches, and I want that cost visible. I'll keep a running byte count alongside retiredCaches. cacheBytes is shared with newCache so the two sizes can't drift. A retiredMethodCaches call returns the count and the bytes under the registry lock. The declaration and the reader-side epoch recheck belong in the header with lookUpMethod.

Edge cases: the refill happens under the registry lock like every fill, so writers never race each other. occupied is plain, and only the writer touches it. The "another thread already filled it" early return now loads the epoch relaxed, which is fine under the lock. After a refill, next equals c, so nothing is republished or retired.

For tests, the key one is a stress test. Give one class many selectors, each answering its own index. Run several reader threads calling them in a loop, while the main thread flushes and triggers a refill thousands of times. It counts any answer that doesn't match its selector and expects zero. I'd also like a check that repeated flushes leave retiredMethodCaches' count unchanged once a class's cache has reached its size.